After a random roll or a new patch, Auto Level still judges the level by the response the previous patch played. Offline renders should learn the new response's loudness from the patch's first block. Waiting for that response to be built must never stall processing when nothing is building it, for example before prepareToPlay, and a test should guard against this hang.

Today takePatchChange calls autoLevel.restart with only the crossfade's steps left. Its windows still carry the loudness of the response the old patch played, so a roll that brings another response is levelled against the wrong wet. In real time the new response's loudness is known from the patch's first tick. Offline, the engine already waits in that block while the response is built. So I will spin there (yield, then short sleeps) until convolution.isBuilding() clears. I then pass restart whether latestLoudness().serial differs from the serial heard last. The danger is an unprepared or released processor: the build flag may stay set with no worker to clear it. I therefore gate the wait on getNumThreads() > 0 instead of on isNonRealtime() alone.

In this file I want a test that pins exactly that edge. It sets non-realtime, seeds the dice, randomises a patch (probably one that brings a response) and plays one noise block without ever calling prepareToPlay. The block runs on a std::async thread so a hang shows up as a timeout after 10 s, not a stuck suite. A hung thread cannot be joined, and the future's destructor would block on it, so on timeout the test records a failure and calls std::_Exit(1). That needs chrono, cstdlib and future.